When an item fails to extract, the "Extract failed!" message often ends with nothing after it, or with text left over from an earlier item. Every failure message should give a reason that belongs to that item, so users know why the file was not written.

Today ReportExtractError formats the path, "Extract failed!" and whatever foundation::GetLastErrorText holds. Readers that fail without calling SetLastErrorText leave that empty. Nothing clears it after the message either, so the next failed item can show a stale reason. I plan to fall back on the operation status when no text is set: a write fault for kStatusWriteFailed, access denied for cannot-create or source-open failures, and "Data error!" otherwise. I will also empty the last error text after the box is shown. The archive reader should save each item's failure text and set it as the last error text, so it no longer depends on this fallback.

The header comment should state the contract: a reader names the reason before it returns, and the text is emptied afterwards. A test should check that two failing items in a row each get their own reason, and that a silent reader failure gives "Data error!".